The desktop save dialog only knows about the recipe export. It always offers "Text file (*.txt)" plus all files, preselects the text filter and appends "txt" to a name without an extension. Other exports that write different file types cannot use it properly. The dialog should take the file type from the caller. That way each export shows its own filter and default extension, and the recipe export keeps its current text-file behaviour.

Today DesktopSaveFileDialog::configure hardcodes the name filters to the text-file filter and "All files (*.*)". It also selects the text filter and sets the default suffix to "txt". chooseFile just builds a QFileDialog, calls configure and returns the first selected file. Every export that goes through this dialog therefore gets a .txt default, which is wrong for anything but the recipe text. I'll pass a SaveFileType, carrying the filter string and the default suffix, through chooseFile into configure. It becomes both the selected filter and the suffix source, and the "All files" entry stays second. Passing it as one value keeps filter and suffix together, so callers can't mismatch them. The other option is a separate dialog class per export, which would duplicate the setup. Overwrite confirmation stays off and the proposed name is still selected.

The SaveFileDialog base interface has to change its virtual signature to match. Every caller, including the recipe export, probably needs to pass a type that reproduces the old text filter and "txt". Any test doubles overriding chooseFile also need updating. A test should call configure with a non-text type and check nameFilters, the selected filter and defaultSuffix. It should also check that the text type still gives the old values.